The main window needs an in-app layout log. It should record the left sidebar (the record view) and the right area (the playback view), and it should open from a trigger zone in the window so layout problems can be inspected while the app runs. Tests must be able to supply their own logger, notification centre and gesture. Two things break today. Resizing the window snaps the left pane back to its minimum width and throws away any width the user dragged. And a dragged divider is not restored at the next launch.

Right now resizeEvent calls setSidebarWidth with recordPane_->minimumWidth() every time the collapse animation is not running. That forces the left pane back to its minimum on every resize, so a divider the user drags lasts only until the next resize. I want a separate keepSidebarWidth. It takes the splitter's current first size and clamps it. The ceiling is the room the window leaves after minimumPlaybackWidth. The floor is the record pane's minimum, and the floor wins when the two conflict. The total is at least left plus minimumPlaybackWidth. I'm keeping setSidebarWidth for the collapse path, because that path really does set an explicit width.

To persist the divider, showEvent hands the splitter to ui::rememberSplitView under the key "main". If the sidebar is collapsed, the collapsed width still has to win over a restored size. I need to check that rememberSplitView reports whether it restored anything.

For the layout log, MainWindow::Environment gets three optional seams: a ui::LayoutLogger pointer, a platform::NotificationCenter pointer, and a std::function<bool()> gesture. When they are null or empty, the process-wide shared instances and the keyboard state are used. The constructor tags both panes with layoutLog. It builds a trigger zone and an overlay inside the content widget and connects the zone's toggled signal to the overlay's toggle. A layoutLogOverlay() accessor lets tests show the overlay. The header needs forward declarations for these types. The shell fixture should inject its own logger with a fixed clock and folder. Tests should cover three things: a dragged width survives a resize, a dragged width survives a relaunch, and the overlay renders, including when it has no entries.